The `report QUERY` command cannot produce a report of a stored vehicle or controller from the workshop database without connecting to a controller. It is wanted. When the database keeps no settings from a full read of the matching controller, the user needs a message in their language. The message should tell them to connect the controller and make the report without QUERY.

Today the report command's help says QUERY needs the workshop database and, without it, ends with status 2. The plan is to build the report from stored data instead: the latest full-read settings of the matching controller, its vehicle, its last calibration and its last error codes. One case fails. The controller may match, but the database may hold no full read of it. Then the report cannot be built, and the command should say so and end with status 1. That needs a new message key, kWorkshopNoSnapshot. Every language table must have an entry for it, or this locale would have no text for the key. I am adding it next to kWorkshopBackupsHeader, as the English, German, Italian, Russian, Thai and Turkish tables do.

The Spanish text follows the English: the database has no settings from a full read of this centralita, so connect it and create the report without QUERY. The string ends in ": " like the other languages. That ending probably means the caller appends the serial number or the query after it. I keep the Polish and English comments identical to the other files. A test should check that each language table defines kWorkshopNoSnapshot. It should also run `report QUERY` against a controller that has no full read kept and check for status 1 and this message.